When a stop signal arrives while a screensaver show is starting up, the show does not end promptly. Extracting a large package, reading big picture files, and preparing fonts or sounds for thousands of sprites can each take seconds. The stop is only noticed between these steps. A stop should be honoured within each of these long stages, so the show ends quickly and in order.

Today playShow checks stopSignalReceived only between stages. Before prepareSprites it checks once, and then prepareSprites walks every sprite without looking again. Player::load extracts the whole package before anything can react. The renderer reads pictures and draws every sprite of a frame without ever asking. With thousands of sprites, or one huge package or image, a stop waits seconds. The cause is that these loops have no way to ask. I would rather pass the same stop predicate down than add more checks between stages, because that would never split the long loops themselves. So prepareSprites checks at the top of each sprite iteration and returns. The outer check before it becomes redundant, and I drop it.

Player::load takes a StopCheck that defaults to empty and passes it on to extractPackage. The block reader and record writer honour it, and extraction reports failure when stopped. Load ignores that result and returns false only when the script it then reads is defective; then the show ends through the existing path that destroys the window and sets quit. The renderer gets setStopCheck with stopSignalReceived. A picture being read is then given up without a message box, since no one is there to answer it. A frame stops between sprites, is not presented, and sets quitRequested. Tests should pin down that drawing stops after the stop, that nothing is presented, that a stopped texture stays zero, and that no message appears.